When the window shipper gives up on an unreadable segment after repeated bad-magic reads, it seeks a whole segment's worth of records forward from wherever it stands. From mid-segment that overshoots into the next segment and silently drops records. The failed-node shipper handles the same case differently. Both should retry the same way, and on giving up resume exactly at the next segment's first record, so nothing is lost.

Today both one-record-at-a-time readers keep their own bad-magic handling, each with its own limit of 4. `ferry_do_windowship` sleeps a second on every bad read. Once the count is reached it warns and calls `ox_rbuffer_seek` with `g_rbuf_des->max_recs`, which from `rec_id` 5 lands five records into the following segment. `ferry_failnode_read` already seeks only `max_recs - ctx->ptr.rec_id` (or 1 when `rec_id` is not below `max_recs`) and sleeps when the seek falls short. I want one shared step next to `ferry_digestlog_seektime` that reads a record and keeps the counter, resetting it on a record. It sleeps between tries, and on the last try warns with a caller-supplied name and skips to the segment's end. The skip lives in a separate function so it can be tested on its own. A short seek, such as at the writer's segment, leaves ctx where it is and sleeps. Each caller drops its constant and its inline logic. They keep only their debug line, plus `continue` in the failed-node thread, and the failed-node thread builds its "who" string with `snprintf`.

Tests should pin two things. Skipping from positions 0, 5 and the last record of a segment must always read the next segment's first record. With the writer's segment magic zeroed, the counter must cycle back to 0 after the tries, and after a flush the reader must get the record where it stood, with the sleeps sped up through `g_ferry_time_divisor`.